The compare-frame benchmark for two different 15000-player databases reports only the record count. It should also report how many rows the comparison model ends up showing, so that a timing can be read next to the size of the view actually built and rendered.

BM_CompareTwoDifferent15000PlayerDatabases currently builds a CCompareFrame each iteration and fills it. It renders into a 900×600 ARGB image and keeps frame.Model()->RecordCount() in a local variable. That value is published as the "records" counter. The record count alone does not say how many rows the model shows. Rows are probably what render and fill costs depend on, and they may differ from records if the model groups or filters. So a change in timing cannot be tied to a change in the size of the displayed view.

I'll mirror the existing pattern. I add an int rows next to records and set it from frame.Model()->RowCount() inside the loop, right after RecordCount(). I then publish it as state.counters["rows"] after the loop, so only the last iteration's value is reported, as with records. I still need to check that the model exposes RowCount() with that name and that it returns something that converts cleanly to int. Nothing else in the benchmark needs to change. The check is that the benchmark output lists a non-zero "rows" counter beside "records".